When out-of-band data arrives, the handler sets the per-table "changed on server" flag by writing the table directly. It should go through the same path as every other writer, so that out-of-band updates obey the same rules and stay consistent with change notices, answers and login.

At the end of Server_OutOfBandData, when kCodeComplete is in the code, the handler sets file.serverComplete to 1 and clears st.AufServerGeaendert[table]. Otherwise it sets serverComplete to 0 and raises the flag. That direct array write skips the rule in the change-flags header: only tables whose descriptor is in use (the tableOpen hook) carry the flag, and numbers of 260 or more are ignored. The other writers (the answer evaluation, login's changed-tables bitmap) are being moved onto Server_SetzeTabelleGeaendert. Out-of-band data should use it too, with false on completion and true otherwise. That keeps the bounds and in-use check in one place. Guarding here by hand would repeat the check.

I need to include changeflags.h. The serverComplete handling stays the same. A test should feed a complete and an incomplete out-of-band packet for an open table and see the flag cleared and set. It should also check that a closed or out-of-range table number leaves the flags untouched.